When a start finds a box without its records and the disk refuses to write them (no room, or out of inodes), the mail list should still open. It should show the marks the saved list cache holds rather than a bare list rebuilt from the mails. The main window should also explain that nothing can be received, shown or changed, giving the disk's refusal as the reason, as it already does when the folders are refused.

Start-up now keeps going when the first-run rebuild of records is refused, and records that refusal in the same start refusal that used to hold only the folder-tree failure. It renames the accessor to start_refusal. This file has two consequences to handle. First, choose_fill trusts the cache only when its row count equals both the mail count and the records count. With records refused, records.count() is zero, so a sound cache fails that test. The fill then drops to Records or Display, and the marks the cache holds would be lost from view. I relax the records half of the test only when records.count() is zero and start_refusal() is set. The cache must still have a row per mail. A cache that merely lacks records when the start met no refusal stays untrusted; where the start was refused, the next start with room writes the records beside it. I update the comment to say why.

Second, script_host_check asks folder_tree_refusal(). It has to ask start_refusal(), so a records refusal is also reported through tell_not_written as the reason. A test should start on a disk that refuses the records write, with a cache matching the mail count. It should check that the fill is Trusted, that the marks survive, and that the main form names the disk's refusal.